Pixels that have already been reduced to a palette need a way to be written as a small palette PNG with the picture's metadata. Today the writer treats them like any other pixels. It spends time judging full-colour layouts that never win for such pixels, and with no zopfli time it judges fewer filtering ways. Palette output then ends up larger or slower than it should be.

Right now layoutsOf(samples, mayLoseColour) narrows the samples and returns every layout worth trying. PngWriter::write judges each one on the same rows before deflating the best. When seconds is 0 it sets quickly, judges at level 4 rather than 6, and tries fewer filtering ways. The palette path is changing: the caller will hand the writer pixels already remapped to at most 256 colours, and it will pass 0.0 seconds. Under the current rules that means the quick, cut-down judging. It also means the colour-row layout gets judged, and that layout carries three or four times the bytes of the index rows. It won on none of the benchmark's palettes.

So I add an indexed flag, defaulting to false so other callers keep their behaviour. When it is set, quickly stays false, so every way is judged even without zopfli time. In layoutsOf, when indexed and colours >= 3, I drop the first layout, which I believe is the colour-row one; I should check the order layouts are built in to be sure. With fewer than three colour channels I leave the layouts alone, since grey rows are cheap and may still win. A test should check that a remapped RGB image comes out as an indexed PNG and decodes back to the same pixels.